A graph run can be given a placeholder that comes after the last node the targets need and that nothing reads, for example a rank-0 placeholder that is unused. Today there is no test that such a feed is still validated against its tensor. The run should succeed and give the right result when the feed's data fits the placeholder. It should fail with the usual "differs from its tensor" message when it does not fit. Without this, a mistake in that kind of feed could pass unnoticed.

The graph layer already rejects feeds whose shape or type differs from their placeholder, and there is an existing test for feeds that do not fit. What I am not sure of is a placeholder created after the nodes a target depends on. A run that only walks or prepares what the targets need could stop before reaching that placeholder and skip its check. A rank-0 placeholder is the harshest case, since its shape is empty and a wrong shape like {1} is easy to confuse with it. This is probably also relevant now that other parts of the converter treat graphs with no inputs and extra outputs more strictly.

I'll add a test that builds x as a 2×2 placeholder and y as x+x, then creates the unused scalar placeholder last. The first run feeds the scalar a one-element buffer with shape {}. It must succeed, and out must equal xs[i]+xs[i], which shows the extra feed is ignored for computing. The second run feeds the same buffer but declares shape {1}. It must return false with an error containing "differs from its tensor", the same message the neighbouring test expects. If that second assertion fails, the run path needs to validate every feed and not just the reachable ones. In that case I'd change the run code to do that, not loosen the test.